Saving the Globe file should work like the project's other file saves: the file is written whole or not at all, is the owner's only (also when an older file of that name was readable by others), and any failure shows a clear reason to the user. Today this function does its own saving with its own permission handling. That duplicates logic the other writers are moving away from, and any fix to that logic then has to be made here as well.

Right now Globe_Bestand_Maken reads the source, opens a QSaveFile on the target, calls Bestandsrechten::Alleen_Eigenaar on it, and only then builds the converted lines. It writes them without checking the return of write and reports failure from commit. The open happens before any conversion work, and the two failure messages are built here by hand. The export Bestand class, the IniBestand writer and the Installatie defaults are all moving to Bestandsopslag. Keeping a private QSaveFile path here means owner-only creation and all-or-nothing saving live in two places. So I build the line buffer first and hand it in one call to Bestandsopslag::Schrijven with Rechten::Alleen_Eigenaar. That call gives back a reason string, which I pass to fout. The QSaveFile and Bestandsrechten includes go.

The line splitting on CR LF, LF or CR stays as it is. I need to check whether the helper's reason text still names the path the way the old "kan niet worden aangemaakt/opgeslagen" messages did, so users keep seeing which file failed. A test should pin down the converted output for mixed line ends. It should also check that the result has owner-only mode even when a world-readable file of that name already exists, that a failed write leaves no partial target, and that the failure is reported through fout instead of the success notice.